When the mount's controller garbles a reply for a moment, motion ends are lost. A park that is under way when one refresh fails is dropped as a slew, so the scope never reports itself parked. When a short guide pulse ends while another pulse still runs, returning its axis depends on fresh reads, which may fail and leave the axis at a guide rate. Both ends should hold through brief read failures.

Today `Judge` ends the slew as soon as `s.code` from a refresh is not `SIDERA_OK`. `RefreshOnWorker` also discards the return of `GetMotionOutcome`, although that record needs no exchange and still records how the goto ended when the axis reads fail. So one garbled reply makes the telescope forget the park, and `AtPark` never becomes true. I will keep the record's own code in `Snapshot` as `recordCode`. Only a record that cannot be read ends the slew; otherwise `GotoWatch` decides from the record. For pulses, `EndPulse` re-plans through the calls lane when another pulse still runs, and that re-plan reads positions. In `ApplyGuideOnWorker` the end is posted only after those reads, so a failed read can probably leave a pulse with no end.

I will post the end before the reads. I will also store `guideGeometry_` and `guideJacobian_` when a pulse starts, so `EndPulse` can re-plan on the stop lane from them without a read. Replaying the old plan or stopping every axis would be wrong while a long pulse still runs. Both paths share `DriveGuide`, called with `guideMutex_` held. It tries every axis, so one refused command cannot leave the other axis at a guide rate, and it returns the first failure. Without `resend` it leaves an axis alone if it is already at its planned rate. Tests should check two things. A park still ends parked after a refresh fails on the way. And when a north pulse ends while a long west pulse runs and the declination controller garbles its replies, the declination axis comes back to rest.